Key state, key bindings and controller state are process-wide globals in the platform layer today. When one run of the application ends and another begins (the test suite builds several in a row), the new run inherits the previous run's held keys, rebound keys and connected pads. We want all player input to belong to a single run, so that a fresh run always starts with no keys down, the default bindings and no pads attached. The options screen, which rebinds keys and listens for a keypress, must read and write that run's input, not the globals.

The options screen reaches straight into free functions in the platform namespace. bindProblem and refreshControls read platform::bindings(). The controls page clears stale taps by calling platform::keyState for every code from 1 to 255, and waitForKey polls it for the 0x0001 tap bit. Rebinding copies the bindings, changes one slot and writes them back with platform::setBindings, and "default keys" writes platform::DefaultBindings. All of that state lives at file scope somewhere, so it outlives whichever Application set it.

The cause is that input has no owner. The application already owns per-run things like the roster and the character watcher, which end with the run. Input should follow the same pattern: the application owns an Input object holding the keyboard, bindings, controllers and virtual pads, and screens reach it through theApp->input(). I prefer that to keeping the globals and adding a reset call at the end of a run, because that reset could be forgotten and would still leave two live applications sharing state. Passing an Input reference into every screen would also work, but screens already use theApp for the roster, sound and controlsChanged, so going through theApp matches what is there.

For this file the work is mechanical. Every platform::bindings, setBindings and keyState call becomes the matching call on theApp->input(), and the header for the input object needs including. KeyBindings.h can stay, though Input.h alone already supplies DefaultBindings and the Bindings and KeySet types used here, as the join screen shows. The behaviour must not change. The loop that reads every key once to drop presses made before the prompt must still go through the same object that waitForKey later polls, or the stale tap would survive. The read-modify-write in waitForKey has to read and write the same object's bindings. controlsChanged still has to be called after each write so other screens rebuild their labels.

One edge case is theApp being null. The join screen guards its configure with a fallback to DefaultBindings, probably because it can be configured without an application. The options screen already calls theApp->controlsChanged unguarded, so I assume it only runs with an application and add no guard. That still deserves a check. I will also reflow two long conditions while I'm in the file. That changes formatting only.

The same move has to go through the other users of the free functions: the join screen's controller checks, the call that holds keyboard seats, and playerAction; MenuInput's key and pad sampling; and the title menu's key labels and pad check. Any other caller of the old platform globals needs the same conversion, and the free functions should then go away so nothing can quietly keep the shared state alive.

The test I want builds one Application, presses a key, installs swapped bindings and connects a virtual pad, then lets it go out of scope. A second Application must then report keyState of zero for that key, bindings equal to DefaultBindings, and no controller for seat 0 after its controllers start and pump. That fixes the point of the change: nothing from one run's input survives into the next.